There is no way to ask which boards the program folder holds. The program should offer only the sub-folders that contain a Board.txt, named in upper case as the folder listing shows them. Executables, help, backups and a missing folder should yield no boards.

Today the board helpers can make a board folder, make its sub-folders and remove a board folder again, but nothing enumerates the existing boards. I want to reuse ListFiles with an empty extension filter rather than write a fresh directory walk. That way the names come back in the same form as elsewhere, probably upper case and sorted, which the expected order MINE, SAMPLE relies on. It will also return extensionless files such as a bare "ramvel" executable, so each name has to be checked. I resolve each name with ResolveIn and keep it only if the result is a directory and ResolveIn(folder, "Board.txt") is a regular file.

I use std::error_code so the filesystem calls do not throw. The test should cover several cases. A folder whose Board.txt is spelled BOARD.TXT counts, which probably depends on ResolveIn matching names case-insensitively and still needs a look. A folder named Board.txt inside "notes" does not count. Folders with only other files, like help and bakup, are excluded. A missing base folder gives an empty list. The header needs a declaration saying what a board is.